When a join's output goes to an existing file that has to be overwritten in place (hard links, another owner, a folder that takes no new file), a stop can arrive while the finished result is being copied in. That probably leaves the file neither old nor new. The copy should always finish, and the caller should still get regular callbacks during it so a long copy can keep its own activity going.

Today OutputFile::Open stores the shouldStop callback in shouldStop_, and the comment there says it is asked both while a FIFO waits for its reader and while a file is copied into place. The copy-into-place path writes directly into the user's existing file. Once any of its bytes have been replaced, stopping cannot bring the old contents back. That conflicts with WriteOutput's promise that after a failure outputPath is left as it was. So shouldStop should be used only for the FIFO wait, and the copy should run to the end.

Simply ignoring the caller during a long copy has its own problem: whatever needs a periodic signal from it would get nothing until the copy ends. So I replace shouldStop_ with keepAlive_. Commit takes a keepAlive callback and calls it between the steps of the copy. WriteOutput gains a matching keepAlive parameter that it passes on to out.Commit. Both default to nullptr, so existing callers still build, and a null callback has to be skipped. The Create and Rename paths do no copy, so they should not call it. Callers that run a join into an existing file probably need to pass something real here.

A test should request a stop during a CopyInto commit and check that the target ends up holding the complete join. It should also check that keepAlive is called during that copy and that a null keepAlive works.